Drop the separate plain-store clear path for strips. The band painter carries a second clear entry that claims to keep a strip's lines cached for the drawing that follows, and the strip painter uses it. That gain is measured only on a loaded machine and is the same on an idle one, so it does not earn its extra surface. Strips should clear through the normal clear.

Today BandPainter has Clear and also ClearStrip. Per its comment, ClearStrip paints with plain stores so that a strip's lines stay in the cache for the spans painted right after. The comment compares this with the library's fill, which for a few MiB may write past the cache. The strips loop calls ClearStrip for Command::kClear. On the AVX2 side, ClearWide exists only to serve ClearStrip, and it makes FillPixelsWide a shared helper. I am removing the ClearStrip declaration and pointing kClear at painter.Clear.

With ClearWide gone, FillPixelsWide has one caller left, FillRowsWide, so I fold its body back into that loop. The n >= 16, 8, 4, 2 and 1 branches stay as they are, and the 128-bit vector is hoisted out of the row loop. The ClearStrip definition probably needs removing too, along with any dispatch to ClearWide that sits behind UseWideStores, and I still need to check that. A test should check that a kClear command still fills the whole band with white, and that spans of every length class still paint the right pixels with wide stores turned on and turned off.